Undoing a patch move in a bank can leave the performances' part references wrong. This happens if the bank's memory area changes between the move and its undo, for example after a send to card memory or after saving a bank that came from a card. Undo and Redo of a move should always restore the exact patch numbers the performances had, whatever happened to the memory area in between.

Today CMoveCommand::Do and Undo both call CPartReferences::RemapPatchNumbers with the move order, once forward and once backward. Each call works the remapping out again from the performances' current state. That includes which references count as belonging to this bank's memory, as opposed to the other memory, which is never remapped. If a send to card or a save of a card bank rewrites the performances' addresses after the move, Undo judges a different set of references and either misses some or touches the wrong ones.

I'll have RemapPatchNumbers return the list of changes it actually makes: performance, part, old number and new number. It should skip entries where the number stays the same. The command keeps that list. The first Do computes it, and later Redo and Undo replay it forward or backward through a new applyChanges. That function should bounds-check the performance and part, in case the bank shrank. I'll remember whether the list was computed with a flag rather than relying on it being empty, because a move that touches nothing would otherwise be recomputed. The header needs the PartReferences include for the Change type. The test should set references in both memories, move patches, switch the memory area, then check that Undo, Redo and Undo again give the exact numbers and patch bytes.